Long entries in printed forms, such as a full school name or a long address, do not fit their calibrated boxes. Today they either run past the box into neighbouring labels or, with the box-limit option on, are cut off without any warning. Such text should first be drawn smaller, then split over two lines where the box is tall enough, and cut only as a last resort. When text is cut, the preview should mark where, and the user should be told which fields are affected. A year typed as "2005 r." before the form's own "r." label should not print "r." twice.

Right now `draw` goes through the calibrated entries and, for each label, edit or combo, fetches the text, skips names the form lacks and the optional UrWE/SzkolaWE edits when they are empty, then calls `vFunDrawText`. That function sets the font, builds a box from x1..x2 with the top worked out from the metrics, and draws either justified or with alignment flags. Nothing compares the text's width with the box. Without word wrap the text spills past x2, often into the next label on the same line. With word wrap the painter cuts it at the box, and nobody is told. Each entry is drawn on its own, so the renderer never knows what sits next to it.

Because fitting a text depends on its neighbours, I want a planning pass before any drawing. For every drawn text it records the font, em, ascent, height, baseline, box and alignment, and it keeps all of this in a plan per entry. `draw` then only looks up the plan. This pass also handles the year mark. If the nearest text to the right of a value, on the same line, is a label reading exactly "r.", the value's trailing "r." is removed. That happens only when a space or digit comes before the "r.", so that a word ending in "r." is left alone, and only when something remains after removing it. Two texts count as on the same line when their vertical extents overlap by more than half of the smaller height.

Next I place each text as calibrated: left, right or centred, taking the widest of its lines. A justified text with fewer than five spaces falls back to left. Otherwise it is measured unspread and stretched to x2 when it fits. Each text also gets the range it would occupy fitted alone, which is its calibrated place if that lies inside the box, or else the whole box. Each text's area is then narrowed to stay a quarter of an em away from every same-line neighbour's fitted range that lies wholly to one side of its centre. Shrinking the text to fit is simpler than moving neighbours. Since every text stays inside its own fitted-alone range, the spacing holds no matter how the neighbours end up fitted. A text that already fits its area keeps its calibrated drawing path unchanged.

The fitting steps come in order. First the text is scaled down, but not below 0.6 of its size or 7 points, whichever is larger, and never above 1. If that is not enough and the text is a single line, I break it at the space that gives the shortest longer half. The result is taken only if the scale, also held down so that the box is at least 1.8 scaled line heights tall, still meets the floor. If neither works, the text is cut at the smallest scale and drawn from its start, so its beginning can be read. `drawFitted` places each line with translate and scale. It clips for cut texts, and also whenever the word-wrap option is on. A scaled justified text reuses `vFunDrawJustifiedText`, which now needs a `QRectF` overload.

Cut fields are collected in `m_clipped`, and the preview outlines them in red. `describeClipped` and `clippedWarning` build a Polish message from a caption and the first few words of each cut field. The header needs the plan type, the fit states, `ClippedField` and a `clipped()` accessor. The print path still needs a look so it can show the warning before printing. I also need the `<algorithm>` include for `std::min` over a list.

The old clipping test is replaced by table-driven fitting cases, with the scale read from the painter transform. The cases cover: fits as is at scale 1; needs 80 percent, both centred and justified; fits the box but sits too close to a "dnia" label; below 60 percent in a tall box, which gives two lines; below 60 percent in a low box, cut at 0.6; and the box-limit option. In every case the test should check that nothing reaches past the box.